The capture stream of a link is missing its connect event. When the connect is noted, a receiver thread id is already registered but that thread is still suspended, so the connect never gets captured. Captures should record the connect so the stream reflects the whole session.

Today LinkNote sends an event to LinkCapture only when the calling thread is the receiver or when receiverThreadId is zero. A note from the receiver also goes to the history ring when one is set, and any other note goes to the sink's note path when one is set. The connect is probably noted after the receiver thread has been created and its id stored in receiverThreadId, but before that thread is resumed. At that moment the calling thread is not the receiver and the id is not zero, so EVENT_CONNECT is skipped for capture. The ring/note routing already handles it correctly.

I mean to let EVENT_CONNECT through to LinkCapture as well. The capture stream assumes a single producer. While the receiver is suspended, the connecting thread is in practice the only writer, so this keeps that rule. I won't clear or reorder receiverThreadId, because other code probably depends on it being set early. A test should check that a capture taken across a connect contains exactly one connect event, ahead of any events from the receiver.